Enemies and the hero both take damage through methods called TakeDamage, but each takes a bare integer with the opposite sign convention: positive is damage for enemies, negative for the hero. This is easy to get wrong. Damage should be passed in a form that cannot be misread.

Today CEnemyTarget::TakeDamage and CHeroTarget::TakeDamage both take an int32_t amount and a damage type. The only thing telling callers which sign to use is a comment: "A positive amount is damage" on the enemy side, "A negative amount is damage" on the hero side. CActorHuman::HitHeroInFront repeats the hero rule in its own comment. Nothing stops a caller from passing a plain number of the wrong sign, and a mistake would quietly heal instead of hurt. I could flip one convention or sharpen the comments. But that still leaves an unchecked int, and every caller would need auditing again.

So I want both interfaces to take a dedicated harm value from world/objects/harm.h, and implementations will read its points where they need a number. That means updating every override and caller: CActorHuman, CActorBoss (which forwards to the humanoid), CActorLady::ApplyLandingDamage, HitHeroInFront (which still skips a zero blow), and all the test doubles. Tests should pin down that the recorded amounts and types match what the existing cases expect.